When summary.top or sorted_scenario.conf in the run folder is a FIFO or a device instead of a regular file, the finish step opens it anyway. Reading it can then hang forever or never reach an end. The step should refuse such a file, say why on standard error, and carry on with summary.top left as it was.

Both read_summary_fields and read_scenario_values open their file with a plain fopen(path, "r"). That blocks on a FIFO with no writer, and succeeds on something like /dev/zero, which never ends, so the finish stalls. I want an open that accepts only a regular file and otherwise reports "not a regular file" as the reason. It also needs a flag telling that case apart from an ordinary failure. Probably the helper fopen_regular exists elsewhere, or still needs to be written with that contract: it returns NULL, sets a reason string, and sets a not-regular flag. Checking with stat after fopen is not enough, because the open itself is what blocks on a FIFO.

For summary.top, the existing message keeps its wording but prints the helper's reason instead of twlb_strerror(errno). For sorted_scenario.conf, a missing file is normal and only traced, so I print "'<path>' not read: <why>" on stderr only when the flag is set. The tests should cover two cases. A symlink to /dev/zero as sorted_scenario.conf should leave the summary unchanged and give the exact stderr line. A mkfifo'd summary.top should give the "Failed to open summary.top" message and not hang.